One line in the load test that builds the lookup order is longer than the project's line-length limit. It should be wrapped to match the configured formatting, so a formatter run over the tree finds nothing to change and reviews stay free of noise.

In the test of rows looked up alone in a class larger than the cache, the order vector is built in three steps. First every 35th index, then 2 * count indices from the expression (n * 97 + n / count * 13) % count, then every 35th index again. The middle loop puts its body on the same line as the for, which runs past the limit. The other files being touched get the same kind of treatment: trailing comments realigned, an initializer list re-columned, and set_difference calls and a ternary reflowed. So this is a formatter pass and not a logic change.

I move the push_back onto its own indented line under the for. The expression, the cast to std::size_t and the loop bounds stay exactly as they are, so the sequence of indices visited is identical. I don't add braces, because the neighbouring one-line loops have none and the formatter doesn't require them. No new test is needed. The existing test should still pass unchanged, and a formatter check should then report this file clean.